Articles in a batch NZB cannot yet be checked on the server after posting. The check has to use the account the batch was actually posted with. Users often change the account in the account dialog between posting and checking, and a check made with the new account gives wrong answers. The check should still use the window's server time-out and write failures to the window's error log. It must not touch the window's posting progress, status text or list colouring, because it is a separate action and a run may be showing there.

Today BatchNzb builds its Recorder from the posting engine alone and listens for ArticleAccepted. When the description article is accepted, it copies the pending subject and first file from BeginRun into Subject and FirstFile, and it counts accepted articles per run. It never notes which account a run used, and it has nothing that could check the recorded articles against a server. To add the check I give BatchNzb an ArticleCheck that works on the recorder. ArticleCheck talks to a PostingHost, and the only host at hand is the window. Its CurrentAccount probably reads whatever the account dialog holds at that moment, which is exactly the account I must not use.

Handing the window straight to the check would give the wrong account and would also let the check drive the window's posting state and progress bars. Instead I wrap the window in a small host. Its CurrentAccount returns the batch's own account. It forwards the newsgroups, subject, description, file list, server time-out and LogError to the window. EnterPostingState, FinishPosting, SetListRed, the progress calls and SetStatusText do nothing.

BeginRun now takes the account and keeps it as NextAccount. It becomes PostedWith only when the description is accepted, the same point where Subject and FirstFile are taken, so all three describe one batch. A run whose description is never accepted leaves the earlier values in place. The wrapper holds a reference to PostedWith. That is fine even though the wrapper is built in the initialiser list, because nothing reads the reference until a check runs. The checker holds references to CheckHost and Recorder, so the destructor resets Checker explicitly and it never outlives them, whatever order the members are declared in.

Other places have to change too. The header needs the new members and the wider constructor and BeginRun signatures. The recorder's constructor now takes the window, so that class needs a look. Every caller of BeginRun must pass the account used for the run. A test should post a batch, change the current account, run the check, and confirm it connects with the posting account. It should also confirm the window's progress and state calls are left alone, and that the account changes only when a description article is accepted.